Downloads during installation have no upper bound on size. A server that announces or sends an oversized installer (over 128 MiB) or companion file (over 64 KiB) keeps the install going. Instead, the install should fail with the usual "nicht erreichbar" message that names the URL, should not run Java, and should leave no installer file behind.

Today the install path fetches the installer and the companion file from the Maven host and reports failures as the URL followed by " nicht erreichbar: " and the fetch error. Nothing caps how much a response may carry. The HTTP client is gaining a per-request bound whose errors read "response larger than N MiB/KiB/bytes". So each install download should pass a bound that fits what it fetches: 128 MiB for the installer, 64 KiB for the companion. The over-limit error then travels through the existing unreachable path and is not reported as a new kind of failure. I don't want the client to enforce one global cap, because the manifest, the JRE archive and the updater files each need their own size.

The test announces a length just one byte past each bound through `host_.announce`. For the installer, it checks that the error names the installer URL. For the companion, it checks the KiB message and that the companion was the last Maven target requested. It also pins down that Java never ran and that the installer file does not exist. I still need to check where the installer gets written: a refused body must not leave a partial file behind.